The benchmark driver times the distance measures, the permutation phase, the Mantel test and a large whole run, but it says nothing about SNP data. We now read VCF/BCF input, so we need to know how analyses scale with many samples and many SNPs, and how our VCF loading compares with bcftools on the same files. These cases should run by default alongside the others, with adjustable sample counts, SNP counts, load sizes and scratch folder. They should also be easy to skip, or to run on their own, because the large ones take a long time.

Today `Run` prints the machine details, calls `MeasureCases`, then runs the P scaling, the Mantel cost and the large run when extras are on. It ends with `PrintMemoryLimit(stdout, 24)` and the total benchmark time. `Parse` is a long else-if chain over the arguments, using `SplitList` for comma lists and `WholeNumber` for validated integers. The help text at the top documents every flag. Nothing touches SNPs, so there is no way to measure the SNP path at all.

I want the SNP work to live in its own unit, `SnpBench.h`, that exposes a `SnpBenchOptions` struct and a `RunSnpBenchmark(FILE*, options)` entry point. This file then only parses flags into that struct and decides when to call it. I could flatten the new settings into `Options` as loose fields, but one struct keeps the SNP defaults and the thread count next to the code that uses them. `Options` holds a `SnpBenchOptions snp` plus two switches: `snps`, on by default, and `snpsOnly`. The defaults in the struct have to match the help text: 500,2000,5000 samples; 10000,100000 SNPs; load cases 500:10000, 2000:10000, 2000:100000; folder /tmp. I still need to check that in the header.

Parsing follows the existing pattern. Each list flag clears its default vector, then fills it through `SplitList` and `WholeNumber`, so a user list replaces the defaults instead of adding to them. `--snp-load` takes N:L pairs. I split each item at the first colon and throw `invalid_argument` with "--snp-load: expected N:L, found '…'" when there is no colon. Both halves go through `WholeNumber` so bad numbers report the flag name. I still need to look at how `SplitList` treats an empty value, since that could leave an empty case list. The shortened mode, which already narrows the other lists and turns off extras, also gets small SNP settings: samples {500, 2000}, SNPs {10000}, and one load case {500, 10000}. It assigns these after the argument loop, as it does for its other settings.

In `Run`, I copy `options.snp` and set its `threads` from `options.threads` there, after parsing, so the order of flags on the command line does not matter. With `--snps-only`, the run prints the machine header, runs the SNP benchmark and returns at once, skipping `MeasureCases` and everything after it. That check comes before `snps` is consulted, so `--snps-only` wins even if `--no-snps` is also given. Otherwise the SNP run goes after `PrintMemoryLimit` and before the closing time line, so the reported total includes it.

The help text gets a block for the six new flags. It should note that the load cases compare VCF reading with bcftools, and that the last load case also runs whole from a BCF file, so users know why that case takes longer. The generated example data is gaining a small bgzipped SNP VCF with its sample sheet. That is separate, but it means the reader's code paths already have a realistic fixture.

Tests should pin down the following. A missing colon in `--snp-load` throws with the expected message. Each list flag replaces its defaults rather than appending. The shortened mode yields the reduced SNP settings. `--snps-only` produces only the machine header and the SNP output. `--no-snps` leaves the rest of the report unchanged.